Simulating linear potential sweeps, such as cyclic voltammetry, is far slower than it needs to be. Every ramp is cut into very small potential steps, and each step does several full implicit solves, so long or wide sweeps take much longer than the accuracy requires. I want ramps to run much faster while the reversible peak current still matches Randles–Sevcik very closely. A sweep whose span is an exact multiple of the step size should also not get one extra sub-step because of floating-point rounding. Potential holds and jumps should keep their current accuracy.

At present `ramp` splits the interval into sub-steps of at most `kRampPotentialStep`, which is 0.5 mV. It advances each sub-step with `extrapolatedStep`. That function runs the fully implicit scheme with one, two and three sub-steps and combines the three results into a third-order answer, so one ramp step costs six implicit solves. `hold` uses the same routine over its two `kHoldFractions` segments. In a ramp, the fine potential step and the six-solve extrapolation both push the cost up, and together the ramp does far more work than the physics needs.

The answer during a ramp is smooth, because the potential changes linearly and there is no jump for the scheme to resolve. A lower-order extrapolation over coarser steps should therefore be enough. I plan a `secondOrderStep` that takes one whole implicit step and two half steps. It returns twice the two-half-step result less the whole-step result, for both the concentration profile and the currents. That is three implicit solves per step. I also plan to raise `kRampPotentialStep` to 5 mV, which I expect to keep the reversible peak within 0.02 % of Randles–Sevcik. With ten times fewer steps and half the solves per step, ramps should become much cheaper.

I am not switching to Crank–Nicolson or trapezoidal stepping. The implicit-plus-extrapolation approach keeps the damping of stiff modes, which is why it does not oscillate. I am keeping the third-order version for holds. After a jump the current rises steeply, and the higher order is what makes the two-segment hold agree with the exact step response. To make the two uses clear, I will rename `extrapolatedStep` to `thirdOrderStep` and update its callers in `hold`. Any other callers still need a look.

In `ramp`, the step count comes from `ceil(|to - from| / kRampPotentialStep)`. When the span is an exact multiple of the step, the division can come out a hair above the integer, and the ceiling then adds a needless extra step. I will subtract a small 1e-9 before taking the ceiling. A zero-length ramp still falls back to one step through `larger(..., 1.0)`. In the new step, `one_` takes a copy of `profile_` for the whole step, while `profile_` itself gets the two half steps. The loop over boxes up to and including `run_.boxes` then writes the extrapolated profile back, and the currents are combined over `run_.chargeSteps`. Extrapolating the profile can in principle push a tiny concentration slightly negative. I expect that to be negligible at this step size, but it is worth keeping in mind.

A test should check the reversible peak current of a linear sweep against Randles–Sevcik to within 0.02 %. It should also check that a ramp whose span is an exact multiple of 5 mV uses exactly span divided by the step size sub-steps, and that a zero-length ramp uses one. Finally, it should confirm that hold and potential-step currents come out the same as before, since those still go through the third-order path.